The save and slot tests write demo map numbers as bare literals. They use 0 for the village, 1 for the town and 2 for the field, and each test file repeats these numbers. If the demo's maps are renumbered, or if a map number changes, these tests break in many places. It is also hard to tell which map a test means. The tests should refer to demo maps by name, so that their intent is clear and they can survive a renumbering.

In this slot test file, kTown is hard-coded to 1. ANewGameSavesAndLoads calls Game::loadScene with map 0 and then checks that nMapId is 0 after the reload. Other test files do the same with 1 and 2. They also assume a fixed map count of 3 in the save stream and probe only maps 1, 2 and 45 on the map screen. These numbers are only a coincidence of how the demo's content is currently laid out. I want one shared set of demo map constants in tests/support/demo_maps.h, and every test should use them. Stating the same numbers in several places again would not help.

In this file the change is small. kTown becomes zarntest::kDemoTownMap, and the village load and its check use zarntest::kDemoVillageMap. I need to confirm that this file reaches the header, either directly or through the SaveTest fixture. The test must still show that the hero's tile position (5, 8), its map and its stack count come back unchanged after saving to slot 1 and loading it. The assertions only pin the map by its name, not by whatever number it currently has.